The duplicate scan should read and digest candidate files on several threads, about one per processor, instead of strictly one after another. It needs tests that pin the behaviour down. With many processors the report must be the same as with one, apart from timing fields. A file whose read fails partway should still be left out, with the counts unchanged. No more threads than processors may read files. If a reader thread breaks down with an exception, the scan must fail with the exception's message and keep no scan for later filtering.

The duplicate tests run against a temporary machine with a test shell, and a `copy` helper writes a file and sets its mtime. None of the tests controls the processor count or sees which threads open files. So nothing pins down that a digest phase spread over reader threads gives the same answer as a single thread. Nothing covers a thread that throws instead of returning an error either. I want both covered before relying on parallel digesting.

To vary the thread count I wrap the installed `platform::System` in a small `Processors` class. It forwards every call except `processor_count`, which returns a fixed number. Going through the platform override is better than adding a test-only knob to the scan, because the scan presumably sizes its readers from `processor_count` already. For file access I derive `BadReadFs` from the forwarding file system. It records the id of every thread that calls `open_read` under a mutex. It throws a `runtime_error` for one chosen path. For another path it wraps the reader so that a read at offset 262144 fails with `kIoDevice`. The wrapper tracks position through `seek` as well, so the failure lands at the same byte however the scan reads.

The main test builds 24 groups of 2 to 4 copies, spread across C: and D:. Every odd group gets a near copy that differs only in the middle byte, so only a full digest separates it. Each group also gets a single file of a size nobody else has. Every size is at least 300 KiB, so the failure at 262144 comes after the first block and in the middle of the full read. I pick `D:\g13\copy1` as the bad file. Group 13 has three copies, so it still forms a group of two without it. I expect 24 groups, `filesHashed` one less than the digested count, and `filesScanned` that count plus the 24 singles. I also expect no truncation, the bad path in no group, and each group's file count equal to `duplicateCount + 1`.

To compare the runs, a `comparable` helper writes the report through `limit_duplicate_groups(r, 0, 0)` and drops `elapsedMs` and `scannedAtMs`, which differ between any two scans. Reading files may move their times, so I record every stamped path and mtime in `copy` and set them back before the second scan. Then both scans start from the same state and any difference has to come from the threading. I clear `readers` before the four-processor run and check that at most four distinct threads opened files. An exact count would be flaky if the scan reuses its calling thread or starts fewer workers for small inputs.

The second test covers the exception path through the shell. Six identical 2 MiB files give the scan digest work, and opening `C:\Data\c3` throws. `scan_duplicates` must come back not ok, with code `scan_failed` and a message containing "reading broke down". A following `filter_duplicates` on scan id 1 must report `scan_expired`, which shows that a failed scan stores no result. This probably depends on the scan joining its readers and passing the worker's exception back to the caller, which still needs a look on the implementation side.

The file needs `<mutex>`, `<set>` and `<thread>` added to its includes, plus the support headers for fakes and the forwarding file system. The `stamped` vector goes on the fixture so `copy` can fill it.